A Save on the provisioning server page should finish even if the user leaves the page or opens another device. Today, once the page goes, the DHCP option waiting behind its settings is lost, and the read the settings wait for may stop with it. The option should go only after the device has taken those settings. Its end should be reported wherever the user is. A page shown again should hold Save until both writes finish.

Right now the page controller owns the whole sequence. fetchRecord reads the provisioning server info just before a settings write. settingsWaiting sets m_settingsWaiting and clears m_afterSettings. afterSettings parks the option's send in a std::function. settingsEnded(sent) runs that send only when sent is true. All of this state lives on the controller, so it dies with the page. A pending option is simply dropped, and the read it waits on is tied to something that can go away. The trigger is also "sent", not "taken by the device". I am moving the settings and the option onto the device's requests through QOVADeviceRequests, and fetchRecord goes away. The option becomes a small state object held through a shared_ptr that the settings' request also holds. It records whether the settings are out, taken, or not taken. Once it has a value and the settings are taken, it asks DhcpOptionSave under the settings' subject.

The option and the settings' end can arrive in either order, so the object checks both each time. When the settings are not taken, the option is logged and never sent. A new Save replaces m_option, and the earlier request keeps its own copy. The constructor holds the Save button while ProvisionSave or DhcpOptionSave is still under way. The setters in the implementation file need a careful look. Tests should pin down four things: the option is sent after the settings are taken, it is not sent when they are refused or the outcome is unknown, it still goes after the page is destroyed, and Save is held on a page made again.